The document framework calls its per-kind record a "spec": DocumentSpec, AllDocumentSpecs, FindDocumentSpec, RegisterDocumentSpec and NewDocumentSpec. These names say little about what the record is, which is the definition of a document kind that its owning area registers at start-up. The type, its header and its registry functions should be called by the kind-definition name throughout, including in tests and comments. Behaviour must not change, and the 26 registered kinds must stay exactly as they are.

Today the kind record is DocumentSpec, declared in documents/DocumentSpec.h. It is kept in a deque registry and looked up by code through FindDocumentSpec. FillWindows gives it default list, add, edit, import, settings and search windows. The entry-settings tests work against the old names. registeredWithTheList loops over AllDocumentSpecs and checks that a Settings and a Search factory exist exactly when DocumentSearchCriteria is non-empty. ownItemsOfferSettingsWithTheSearch takes a copy of Kind(code) for spdb, skd and fkd, sets search.offered, and re-registers it with RegisterDocumentSpec. The aim is a pure rename to KindDefinition and AllKindDefinitions, FindKindDefinition, RegisterKindDefinition and NewKindDefinition, with the header moving to documents/KindDefinition.h.

I rename everything in one sweep instead of leaving compatibility aliases. Aliases would keep two vocabularies alive, and the header comment on adding a kind says to start from the named factory. That comment, and the others, have to follow the rename. Local variables called spec become definition, so the code reads consistently. In this test that is only the copy in ownItemsOfferSettingsWithTheSearch, and the copy-then-register flow itself stays the same. Every include of the old header in the owning areas and in shell code still needs checking. The existing assertions already pin down the behaviour, including the count of 26 kinds and the factory pairing, so the tests only need to compile and pass unchanged in meaning.